When a meter stops answering properly, the monitor window gives the operator nothing to go on. The status bar is empty, and the bytes going to and from the serial line cannot be seen. Someone at the bench has to guess whether the trouble is dropped answers, CRC errors, exception replies or plain line noise. I want the status bar to show running request counters and a short hint in plain language, with a way to reset the counters. I also want a traffic monitor under the View menu that shows every frame sent and received. That includes bytes that arrive when no request is waiting for them.

Right now the MonitorWindow constructor only names the status bar and turns off its size grip, and nothing is ever written to it. The AcquisitionEngine already signals each request as it is sent and as it finishes, and it reports stray bytes. None of those signals reach the window except tickFinished, so the per-request outcome is thrown away. The engine's RequestRecord carries a check with an outcome such as AnswerOutcome::Exception and an exception code. That is enough to classify each request, but nothing collects it.

I want the counting kept apart from the widgets. I'll add a LineDiagnostics object, owned by the window and created before buildMenus, because the reset action connects to it there. I'll wire requestFinished straight into its add slot. It emits countsChanged and hintChanged, and the window only renders those. CountsText turns the counts into text, so the soak report can print the same line without a window widget in between. The easier route would be to count inside lambdas in MonitorWindow, but the soak harness and the end-to-end tests need to compare the counters against the simulator's log through diagnostics().counts(). A separate object gives them one place to read.

The status bar setup moves into its own buildStatusBar. It holds a stretching hint label and a permanent counts label. The hint label's size policy is Ignored with a minimum width of zero, so a long hint can't push the window wider. The full text also goes into the tooltip and the accessible name. I set the counts text once from the current counts before connecting, so the bar isn't empty until the first request finishes.

The traffic window is created lazily by trafficWindow(). Until someone opens it from View with Ctrl+M, the sent, finished and stray-byte lambdas all check traffic_ against nullptr and do nothing. That way there is no cost when nobody is watching. The catch is that frames from before it opens are lost, which I accept. Stray bytes become a Received frame stamped with the current time and labelled as having no matching request, with -1 in the frame's last field. Empty stray chunks are skipped. Reset counts goes on Ctrl+0 and calls LineDiagnostics::reset.

The public accessor screen() becomes screenArea(). Its callers need a look and an update. The header needs forward declarations for QLabel, LineDiagnostics and TrafficWindow, plus the new action and label members.

Tests should pin the counters against ground truth. In the end-to-end helpers, the simulator's exchanges are tallied with soak::OutcomeTally: dropped answers count as unanswered, corrupt CRCs as CRC errors, exceptions as exceptions, and garbage or noise as malformed. The tally is compared with the monitor's counts allowing zero slack, and every captured exception code must equal the simulator's code. The simulator log pairing has to change too. It currently decides faults only when nextAnswer < answers.size(), so a dropped final answer is probably missed. Faults should be decided for every request that is answered. RunTicks has to wait until requestOutstanding() is false, or the last request's answer window is still open when the counters are read. In the soak run, each side's tally is compared with slack equal to its number of vanishes, since a meter that vanishes can leave at most one request unanswered each time.